The ruler's numeric labels are chosen greedily: a major tick gets a number as soon as it is more than the label gap in pixels past the previously labelled one. Because this counts from wherever the drawn range begins, the labelled majors depend on the paint origin. Zero may go unlabelled, the numbers can come in uneven steps, and after a scroll the repainted strip can label different ticks than the unchanged pixels beside it, which leaves mismatched or crowded numbers. Labels should sit on a fixed, scroll-independent set of majors in tidy, even steps, with zero always numbered.

Today DrawScale tracks lastLabel, which starts at (first - 1.0) * major. It labels a major at t when (t - lastLabel) / s exceeds kLabelGap, then moves lastLabel to t. Which ticks get numbers therefore depends on `first`, the start of the range being painted. A partial repaint after scrolling has a different `first`, so it can choose a different phase than the pixels already on screen. Nothing ties the labels to the zero line, and the spacing is whatever falls out of the greedy walk. The fix is to make the choice a pure function of the tick index k, so that every repaint agrees.

I will pick one step n per paint from the pixel spacing of majors, major / s, and label k exactly when k % n == 0. For n I take the first value of the 1-2-5 progression, over increasing decades, whose pixel span n * majorPixels is greater than kLabelGap. That keeps the numbers readable and guarantees the same minimum gap as before. I could also take the smallest integer above kLabelGap / majorPixels, but that gives steps like 3 or 7, which read badly and do not nest as zoom changes. Because k % n is zero at k == 0, zero always has its number. The same test also holds for negative k: C++ % gives 0 for every negative multiple of n, so the negative side stays in step. The tick, text colour and placement code stays as it is, and lastLabel goes away.

A few edge cases need care. If majorPixels is tiny or zero, for example when the scale s is large or degenerate, the loop must still end. I cap the step at a million, which the comment ties to kMostMajors as the most majors a ruler draws, so no larger step is needed. The loop runs decades while the decade is below the cap and falls back to the cap. A test should check that LabelEvery returns 1, 2, 5, 10 and so on at the expected thresholds, and that the comparison is strictly greater than kLabelGap. It should also check that zero and negative multiples are labelled, and that two paints starting at different `first` values label the same k.